The manager holds back each wake-up so that at least 4 ms pass between polls, and longer when there are many descriptors. That suits a study with no precision target, but it hurts a precision study. While the manager waits, its simulators keep producing values, so such a study overshoots its precision target by whatever arrives during the wait. Precision studies should wake up much sooner and stop close to their target. Studies without a target should keep the longer wait, which makes reads cheaper.

HoldBackWakeUp currently takes the shortest gap between polls as the larger of kShortestWakeUpSeconds (0.004 s) and kWakeUpSecondsPerDescriptor times the descriptor count. If less time than that has passed since lastPoll_ and the study is not stopping, it sleeps for the rest. The 4 ms floor comes from the kernel's cost per read. The comment gives 2.9 ns per value at 1 ms and 2.5 at 4 ms, for 64 senders paced at 1 M values/s. That saving is real, but it ignores that a precision study judges its target only when it reads. Every extra millisecond of waiting lets the simulators make values the study did not need.

I will pick the floor from whether settings_.precision.Given(). With a target the floor is 1 ms, which keeps the name kShortestWakeUpSeconds. Without a target it is 4 ms, in a separate constant. The per-descriptor term stays the same in both cases, so a wake-up's poll stays a small part of its reading when there are many descriptors. The stopping_ early return and the nanosecond conversion also stay as they are. I considered one floor of 1 ms for every study. That would throw away the measured read saving for studies with nothing to judge, so I keep the two cases apart. The comment above the constants has to explain both floors and why precision studies get the shorter one.

A test should check the floor used in each case. With a precision target and few descriptors, polls should be about 1 ms apart. Without a target they should be about 4 ms apart. With enough descriptors, both cases should follow the per-descriptor bound instead. Timing tests are fragile, so the check should be that the floor is not undershot, not that the gap is exact.